The rule for locating the state root (LUMAREL_ROOT, then XDG_STATE_HOME, then HOME, then /tmp) is copied into the settings registry, the window registry and the mail attachment code. Copies can drift apart. All three should resolve the root from one shared place.

This file carries its own `platformRoot()` helper. It returns LUMAREL_ROOT when that is set and non-empty. Otherwise it returns XDG_STATE_HOME plus "/lumarel", or HOME plus "/.local/state/lumarel", and "/tmp/lumarel" as a last resort. `SettingsFilePath()` then appends "/registry/settings.txt" as a string. The window registry and the mail code each hold the same copy. That duplication is the problem: a fix to the fallback order in one copy would leave the others resolving elsewhere. I'm dropping the local helper and calling the shared `fs::PlatformRoot()` from "fs/fs.h", which hands back a path. I join "registry" and "settings.txt" with the path operator and convert with `.string()`, so the public signature stays a plain string for callers.

The other two files change the same way. The mail code already aliases `fs` to std::filesystem, so that alias needs renaming (to `sfs`) and the call needs a qualified `::fs::`. A test should pin the resolved path under each environment variable, including empty values falling through, and compare it with the previous string form for every caller.